Importing a quiz in the quiz builder fails when the file on drive A: is named in a different letter case, for example QUIZ.OUT written by another machine or copied by a tool that upper-cases names. On a case-sensitive file system the builder reports no file, even though the quiz is plainly there. The import should find the file whatever the case of its name. Export should still write under its usual name. The tests for the builder should also check that the panel's captions are present, and that a quiz imported with an apostrophe in it exports correctly.

The quiz transfer code builds one path, filePath(), by joining the drive A: folder with fileName(), which is "quiz.out". Export writes there, which is fine. Import probably reads from the same exact path, so on a case-sensitive file system a file called QUIZ.OUT is never seen. The fix belongs on the read side only. I'll add a separate import path that asks Platform::findFileNoCase for a file in the drive A: folder matching the name in any case, and I'll use it where the builder opens the file for import. I could normalise the name on export or rename files on disk instead, but both would change what we write or touch the user's files. Keeping filePath() for writing means export output stays predictable, and the header comment can say that reading accepts other letter case.

There are edge cases. If no match exists, findFileNoCase presumably returns something the importer treats as "no file", so the existing bad-file handling needs a look. If both quiz.out and QUIZ.OUT exist, which one wins is up to that helper. After importing from QUIZ.OUT, an export writes quiz.out beside it. It does not overwrite the upper-case file, so the test should only check that quizFile() exists.

The new test writes QUIZ.OUT into the drive A: folder with one quiz, "Upper case", holding a single question Q with answer A, then imports and answers Yes. It checks that exactly one message box was shown, that the tree lists only "Upper case", and that the grid shows "Q=A". It then exports and expects the "Export done" message and an existing quizFile().

While I'm in this test file I'll tighten two older tests. The layout check currently only verifies that SSPanel2 exists. It should also confirm the panel's labels read "Current Quiz:" and "Question:". The apostrophe test should also export the imported "Let's go" quiz and check the file text. It should start with the quoted title and a CRLF, and end with the quoted "apostrophe", a CRLF, the quoted single quote and a CRLF. That shows the apostrophe survives the round trip.